On machines without a real graphics driver, such as a virtual display or a bare VM, the window gets an "accelerated" OpenGL renderer that Mesa actually runs on the CPU (llvmpipe and the like). Presenting each frame through that path costs far more processor time than SDL's plain software renderer would. The frame is already at its on-screen size by then, so all that is needed is a copy into the window. The program should detect this case and present frames the cheap way there. Real GPU drivers should keep the accelerated, vsynced path.

Right now CreateRenderer asks SDL for an accelerated renderer with PRESENTVSYNC unless softwareOnly is set. It falls back to SDL_RENDERER_SOFTWARE only if that creation fails. On a machine where OpenGL is implemented by Mesa on the CPU, creation succeeds, so we never fall back. Each frame then goes through a CPU-emulated GL pipeline and is handed to the display server through GL as well. That wastes work, because the pixels are already scaled to the window size.

My plan is to create the accelerated renderer as before and then inspect it. SDL_GetRendererInfo tells me whether it is an "opengl" backend; I match on the prefix so variants like opengles2 count too. If it is, I fetch glGetString through SDL_GL_GetProcAddress, so this file needs no GL headers or link dependency. I query GL_RENDERER (0x1F01) and look for llvmpipe, softpipe, "Software Rasterizer" or swrast. If one matches, I destroy that renderer and go to the software path. Any failure along the way (no info, no name, no proc address, null string) counts as "not software", so real drivers are never pushed off the accelerated path by mistake. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That keeps SDL from backing the window surface with GL again, so the surface reaches the display server through shared memory. The hint is global, but it only matters once we have settled on software anyway.

A unit test of GL detection is hard without a display, so I mostly rely on the scaling side. The matching code elsewhere makes integer 2x/3x row repetition cheap. Its test should pin down that the fast repeat paths produce the same pixels as the general column lookup, including a 16-bit 0xF800 source at exactly twice the width.